When a pass is interrupted part-way through encrypting a file in place, and the user then appends bytes to that file before recovery runs, recovery puts the file back whole and those appended bytes are lost without a word. Without the password, recovery cannot tell them from clusters a pulled drive handed out early, so putting the file back may be right. But the user must be told. Recovery should say, on the console and in the log, which files had bytes past their recorded end dropped, so nobody discovers the loss later by accident.

Today `InPlaceCopy` treats a file that lacks the trailer as part-way (`Copy::Between`) when three things hold: its head is the new one, whatever lies past the shorter side is no longer than the recorded trailer, and either the change grows the file or those bytes are zeros or a start of the trailer. For an encryption the change grows the file, so the last condition always holds. Any bytes in that region then pass, including bytes the user appended after the cut. `SettleInPlace` hands such a file to `Rewrite`, which puts it back whole, trailer region included. The foreign bytes disappear, and the caller only ever sees `Settled::Done`.

Keeping those bytes is not an option. Without the password, an extension's clusters that the drive gave the file before their data look exactly like a user's append. Refusing to settle would leave half-encrypted files behind after every pulled drive. So the behaviour stays and gets reported. `Settle` gains an optional `uint64_t* dropped`, defaulting to nullptr so the existing callers are unaffected. `InPlaceCopy` gains a matching `foreign` out-parameter and sets it to the size of the past-the-shorter-side region only when that region is not zeros-or-trailer (`!cutTrailer`). Zeros from a truncation, or a partly written trailer, count as nothing. I save the tail's size before `WipeBytes` clears it.

In `SettleInPlace` a small lambda wraps `Rewrite`. It writes `*dropped` only after the rewrite succeeds, so a failed rewrite reports nothing dropped. The renamed copy gets its own `foreignRenamed`, so whichever path is rewritten reports its own count. Files classed `Other` stay left alone and report zero. I still need to check that every branch reaching Done without a rewrite leaves `*dropped` at zero.

Upstream, the recovery result needs a `tailsDropped` count. The lock-and-settle code prints a line when it is non-zero: the folder, the count, the phrase "末尾多出的字节不在上次操作的记录中", and the log path. Recovery also has to write a log line per file that names the path and carries "末尾多出的". The property test relies on that phrase. The in-place settle unit test gets a `dropsFill` column. The encryption case with '\x5a' fill and a new head must report `hi - lo` dropped, and the zero-fill cases must report 0.

In the recovery property test, I track a set `appendedToCut` next to `truncated`. A file goes in when the edit is an append to the file the fault cut, and comes out on any other edit, so only the last edit counts. Before `Recover` I take the number of lines in `engine::LogPath()` via `LogLinesOf`, and afterwards I read the lines again. The check sits in the branch where a surviving edited file no longer holds what the user left, after the existing expectation that it was truncated. There, a file in `appendedToCut` must have some new log line containing both its full joined path and "末尾多出的". Scanning only lines past `logBefore` keeps earlier iterations' entries from satisfying the check.

The test should pin down three things. An append that recovery drops always leaves a trace naming that file. Appends to files recovery did not touch are not checked. The trace comes from this recovery run. While I am in the file I also tidy the formatting: `kKinds` gets one entry per line, the stray blank after `<algorithm>` goes, `Edit`'s signature goes on one line, and the `what` string is rewrapped.